When a stored file is damaged and a product, partner or return-list field holds bytes that are not CP932 text, the sales and returns JSON output silently converts them and prints replacement marks as if they were the real text. The slip list already refuses such bytes with an error, but the other reports do not. Every command that would print the text should refuse it and name the record and field that is bad, for example "product 12 name" or a return-list row. A user can then find and repair the data instead of trusting garbled output.

In this file the local Utf8 helper just calls FromSjis(sjis).toStdString(). That conversion never fails. Bytes that are not valid CP932 turn into replacement characters, and ItemRow, CustomerRow and ReturnsJson pass them through unnoticed. There is already a CheckedUtf8 declared with the slip-list code. It converts to QString and back with ToSjis, and throws SlipListError with Reason::NotText when the bytes do not come back the same. Its `what` parameter is a `const char*`, though, so it can only carry a fixed label, not a name built at run time such as "product 12".

I will change CheckedUtf8 to take `const std::string&` and make Utf8 here route through it. Utf8 gains a record and a field argument, so the error message reads like "product 12 name". Making each caller pass the record keeps the naming in one shape across files. The sales CSV, the claims JSON and the invoice PDF path get the same treatment so they stay consistent. ClaimDetailCells takes a row index so claim detail rows are named by position from 1. I considered keeping the unchecked conversion and only flagging the output, but a silent substitution is exactly what the slip list already refuses, so refusing is the consistent choice.

There are edge cases in how records are named. Item and customer rows have ids, so "product N" and "partner N" work. Return-list rows may be subtotal rows and carry no id of their own, so I name them "return list row i+1", counting every row including subtotals. The loop has to become indexed for that. Every text field needs checking: for a return row that is code, name and partner.

A test should build a document whose item name is bytes like 0xFF 0xFE. It should check that sales by item, in JSON and in CSV, fails with "product 0 name". It should also check that claim-detail JSON, claim-detail CSV and the invoice PDF fail naming "claim detail row ". The test should confirm that no replacement marks appear in any output.